The JSON writer still hands work to the reader library that it could do itself. Every real number goes through the library's writer, with a small stack pool and a heap fallback, so scalar rendering can throw `std::bad_alloc`. Any string containing a byte at or above 0x80 is also rendered by the library. The writer should produce the same bytes the library would at its default options, without these round trips, and scalar rendering should not throw. `quote()` and `dump()` should keep calling the library, so tests can hold the two paths to identical output.

Today `render_scalar` handles null, booleans and integers itself. For a real it breaks out of the switch and calls `yyjson_val_write_opts` with a pool allocator over a 256-byte stack buffer. If the pool runs out, it retries on the heap and throws `std::bad_alloc` when that fails too. It also quietly returns 0 if the text would not fit in `kScalarBuffer`. On the string side, `plain_literal_cost` walks every byte in blocks of 256, checks a budget per block and ORs the bytes together to decide `ascii`. Only all-ASCII text gets the fast `append_ascii_literal_body`. Anything else goes to `render_literal_chunk`, which runs the library writer and strips the two quote bytes, after checking that the length is at least 2.

The cost is a library call, allocation and copy for every real and for every non-ASCII string. The only thing the library really contributes for strings is the UTF-8 check. The escapes are the same either way, because only the quote, the backslash and control bytes are escaped.

For reals I plan to render with a `format_real` routine that produces the shortest round-trip text into a `kRealTextMax` buffer, and then copy that into the caller's buffer. That removes both the allocation path and the exception, so `render_scalar` becomes `noexcept`. I still need to confirm that `kRealTextMax` is no larger than `kScalarBuffer`, because the copy relies on that. I would rather have a `static_assert` than the old silent length guard.

For strings, `literal_cost` drops the budget and the block loop. It uses `find_special`, which probably jumps to the next byte that needs an escape, or to a byte at or above 0x80 while asked to stop there. Cost starts at `text.size()` and adds `plain_escape(c).size() - 1` for each special byte. After the first high byte it stops looking for high bytes, since one is enough to know validation is needed, and it reports that through `high`. `append_literal_body` copies runs between special bytes and passes high bytes through untouched. That means the caller must validate UTF-8 before using it, and the writer still needs a look to make sure it does. The rename from `ascii` to `high` flips the meaning, so every caller's condition has to be inverted, and any caller that relied on the budget for an early exit has to be reworked.

`render_literal_chunk` turns into `render_literal`. It takes a reference and appends the whole quoted literal the library returns, so the stripping and the length check go away. `quote()` then becomes just the empty and null-data checks plus one `render_literal` call. `<limits>` is no longer needed there. The header comment should say that the writer renders on its own while `quote()` and `dump()` use the library, and that the tests hold them to the same bytes.

Tests should compare the writer's output with `quote()`/`dump()` byte for byte. For strings, that means strings with every control byte, quotes, backslashes, multibyte UTF-8, and invalid UTF-8 (which should be rejected on both paths), including a high byte followed by later escapes. For reals it means awkward values such as very small and very large magnitudes, negative zero, integral reals, and values whose shortest form is long. The cost returned by `literal_cost` should also equal the body length that `append_literal_body` actually appends.